The statements screen's Excel export writes only the active tab's rows. The sheet has no heading, so nothing in the file says which statement it is, which corporation or division it belongs to, or what period it covers. The exported sheet should carry that heading so the file can be understood on its own.

Right now exportActiveTab hands the active grid's rows to writeXlsx and nothing else. The heading information is already on the screen. The statement caption for the active_ tab comes from StatementCaptions. The corporation and division names are on the session, and the period comes from from_ and to_. writeXlsx should take heading lines as a second argument. I need to check that its signature accepts them, and that report::SheetHeading and its lines() exist and are reachable from this header.

I'll build the heading in its own const sheetHeading() method instead of inline in the export. That way a test can check the title, corporation, division, period and era flag without opening an xlsx file. The era flag follows s_.dateDisplayMode == 0, which I read as Japanese-era dates. Tests should pin the heading for a given tab and period. They should also unzip an exported file and confirm the heading lines come before the rows and reflect the active tab.